The Wine runtime tests check only what the screen shows. They never look at what Windows itself reports about the program. The sample test does not confirm that the main window is a bordered pop-up without a caption or dialog frame. The no-settings test looks for a box titled "Velomar" but never reads its message or closes it, so it cannot confirm that the program ends afterwards. Nothing checks that both the x86_64 and i686 builds carry the links' hand cursor with the right hot spot. These gaps would let regressions pass unnoticed.

At present the WineRuntime fixture starts the runtime under Wine and inspects it through `screen`: `WaitForWindow`, `FindWindows`, and grabbed surfaces compared with the editor's preview. For the sample, that proves the geometry and the pixels, not the window's style bits. A caption-less window with a dialog frame could look nearly the same and still pass. In the no-settings case, the test only asserts that a "Velomar" window appears and that no "Installer Window" exists. It neither reads the message box's text nor dismisses it, so it never gets as far as checking that the runtime exits.

The screen cannot answer these questions, so I want a second Windows program running in the same Wine prefix that asks Win32 directly. The build probably has to produce a small probe executable, win32/wine_probe.cpp, under the x86_64 Windows output directory. It would have three modes. "style" prints a window's style in hex. "msgbox" finds the box, prints its text as hex, and presses OK, with a timeout. "cursor" loads a cursor resource from an exe and reports its hot spot, size and bit depth. The fixture gets a `Probe` helper that runs it through `wine.Program` via `xtest::Run` with a 60000 ms limit and returns stdout on exit code 0, otherwise an empty string. An empty result then fails the expectations cleanly and does not crash.

I considered doing the message-box OK press by pixel position through the screen helpers. That would be brittle, and it still would not read the text. Encoding the text as hex avoids any trouble with Wine's console output mangling newlines or the code page. The test decodes pairs of hex digits up to the first newline, and `i + 1 < hex.size()` keeps it from reading half a pair. The expected text ends in "\n" because the message itself ends in a newline. After the probe presses OK, `ExpectEnded` checks that the runtime exits.

For the style, the test masks with 0x90880000, which is WS_POPUP, WS_VISIBLE, WS_BORDER and WS_SYSMENU, and requires all of them. It also requires 0x00400000 (WS_DLGFRAME) to be clear, which together with the rest means no caption. It parses the output with `strtoul` base 16, so an empty probe result gives 0 and fails the first check. The comment on that test now says it covers a bordered pop-up without a caption.

For the cursor, a new test loops over `kRuntime` and `VELOMAR_EXE_I686`. It expects resource 129 in each, in the exact form "hotspot 12 1 size 32 32 bits 4\n", meaning hot spot at the fingertip, 32×32, 4 bits. That pins both builds to the same hand. The build system needs to define `VELOMAR_EXE_I686` and build the probe, and that is still to be done outside this test file.